The fake page printer used in shell tests and the real Qt/CUPS printer are checked by separate, unrelated tests, so nothing guarantees that the fake behaves the way the real printer does. Both should pass one shared contract suite. Then tests built on the fake, such as pending calls and a missing printer name, stay trustworthy.

Today FakePagePrinter answers Open, PrintPage and Finish the way the shell tests need. It can be made to refuse at a chosen step, and it answers Open and Finish only at the pendFor-th poll. Nothing checks that this matches the real printer. A contract suite, PagePrinterContract, is being written as a typed test over a "paper" type. Each paper supplies Printer(), Start(), Required(), a Target(), a Missing() target, a Delivered() count and an Until() poll loop. The Qt side gets its own paper around a test cupsd. The fake needs one here, in this test file, instantiated under the name Fake.

For the fake, Start() returns an empty string, since there is nothing to launch, and Required() is false. Target() is the "Office" printer and Missing() is "Nowhere". That relies on the fake refusing printers outside its known set, and that behaviour is being added alongside. Delivered() counts handedOver. I set pendFor to 2 so the suite also runs through the pending path rather than only immediate answers. Until() just polls up to 100 times with no sleeping, because the fake advances only when polled. The suite should pin down delivery to a known printer, refusal of an unknown one, and completion after pending polls.